The endgame search cannot be called the way the game search's node search is called below a root move, where the side to move may pass and any window is allowed. The fast search needs it as a drop-in there past the endgame threshold, giving values that agree with the node search.

Today EndgameSearch exposes only Search, which takes a passed flag and an alpha/beta window. A caller below the root has to know to pass false for a position just reached by a move. It also has to know that the window should stay within the score range. NodeSearch has a SearchAfterMove of its own, called with an arbitrary window such as ±kInfinity. I want the same entry point here so the fast search can swap one for the other. I don't want every call site to pass the flag and clamp by hand. So I'll add a small inline wrapper that passes passed=false and clamps alpha to at least -kMaxScore-1 and beta to at most kMaxScore+1. Clamping one past the score range keeps fail-low and fail-high distinguishable from exact results at the extremes. That needs <algorithm> for std::max and std::min.

The test should compare it with NodeSearch.SearchAfterMove under disc-only scoring within a depth. It should cover random games with few empties, depths equal to empties and one or two beyond, and several windows, including the infinite one and narrow ones. The values must be equal inside the window. Outside it, both must be bounds on the same side.